The 3D view's OpenGL settings for the lights are ignored. Every drawing uses one fixed light at the canvas centre with fixed shininess, and the second light is never on. The drawn scene should honour the user's light position, shininess, and which lights are visible.

Right now Draw3DScene always calls SetLights with the viewport centre, a z of 10000 and shininess 0.05. Nothing in state.OpenGL reaches the backend. SetLights turns light 0 on and light 1 off, so light 1 can never be shown. I will offset the first light's position by FirstLightX, FirstLightY and FirstLightZ, flipping the signs of Y and Z for OpenGL space, and pass Shininess. A separate ShowLights call on GLBackend then toggles each light. The base class gets an empty default so backends that draw without lighting need no change. In QtGLBackend, light 1 becomes a directional light from the viewer (0, 0, 1, 0) with diffuse 0.5 and no ambient or specular. Its brightness should probably be checked against the header's "as bright as the first".

Keeping SetLights unchanged and adding a second call means existing callers and the recording backend keep working. RecordingBackend must log the new call. The test should pin down the default values: centre, 10000, 0.05, first light on, second off. It should also check that custom settings move the position with the right signs and swap which light is visible.